The third-party library smoke test for OpenSSL hashes "abc" through the legacy MD5 one-shot call. OpenSSL 3.0 deprecates that call, so the test raises deprecation warnings and may break warnings-as-errors builds. The test should still verify that MD5 of "abc" comes out correctly, using the supported digest interface.

The OpenSslDigest test currently includes openssl/md5.h, sizes its buffer with MD5_DIGEST_LENGTH, and calls MD5() directly. It then hex-formats 16 bytes and compares the result against the known digest of "abc". OpenSSL 3.0 marks the low-level MD5 functions as deprecated, which is the likely source of the warnings. I could suppress the deprecation with a macro, but that only hides the problem. Instead I am switching to the EVP one-shot EVP_Digest with EVP_md5(), which needs only openssl/evp.h.

The buffer becomes EVP_MAX_MD_SIZE. Because EVP reports the output length through an out-parameter, I assert that the call returns 1 and that the size is 16 before the loop reads d[0..15]. That way a failed or truncated digest fails the test clearly instead of formatting uninitialized bytes. The hex loop and the expected string stay the same.